The shape edit session manages its own undo bookmark and its own usage hint. Other handle-based editing, probably the crop tool now joining the tool table, needs the same behaviour: undo must not step back past the point where editing began. Leaving must drop the intermediate four-point transformation steps from the right project. The hint must name the current finish-operation shortcut. Copying this logic per tool invites drift. I want one shared implementation that the shape edit session uses, with its behaviour unchanged, so that every handle editor acts the same way.

Today TShapeEditSession keeps two raw fields, FUndoHistoryBookmark and FBookmarkedProject. In enter it stores the project's operation history position and a pointer to the project. In leave it tears down the handler if the session is extended. Then, if the bookmark is not -1, the project passed in is the bookmarked one, and bookmark + 1 <= getCount(), it calls removeFrom(bookmark + 1) on the history, filtered by classTest<TFourPointTransformationOperation>. Finally it resets both fields. refusesUndo is true when the session is extended, the bookmark is set, and the bookmark is at or past the history position. getHint returns the handler's own hint if there is one. Otherwise it loads the localized usage text and replaces "%1" with the display text of "shortCutFinishOperation". If that shortcut lookup throws logic_error, it quietly uses an empty string.

None of this is specific to shapes apart from the text key. A second handle editor would copy it line for line. So I am moving the bookmark into a small value type in a new apHandleEditSteps header, with set(project), dropHandleSteps(project), refusesUndo(history) and getPosition(). The hint goes into a free function that takes the handler and the string key. I prefer this to a shared base class. TShapeEditSession already owns its mode and handler, and a base class would bind unrelated tools into one hierarchy. Composition lets each tool keep its own state machine and borrow only the bookkeeping. The session's public getUndoHistoryBookmark stays and forwards to getPosition(), so callers do not change.

The semantics have to survive the move exactly. -1 means no bookmark, while 0 is a real position for a fresh project or one undone to its start. The removal is skipped when the project differs from the bookmarked one or is null. The count check still guards removeFrom. Only four-point transformation operations are removed, not the rest. After leave the bookmark is cleared whatever happened. Missing shortcuts still must not throw out of getHint. With the logic gone, this file no longer needs the shortcut, language, stdexcept or four-point operation includes.

Tests should pin down four things. Entering at position 0 still refuses undo at 0. Leaving with a different or null project leaves the history untouched. Leaving with the bookmarked project removes only the transformation steps after the bookmark. getUndoHistoryBookmark returns -1 after leave. For the hint, the handler's own hint wins, and otherwise "%1" is replaced by the finish key, or by nothing when the shortcut is not defined.